On Windows, saving to or reading from a path whose file name is a reserved device name fails badly. Examples are NUL, CON, nul.sql, COM1 or lpt9.txt, in any case and with any extension. A write does all its work and then fails at the final rename, and a read may touch the device. Such names should be rejected up front as not regular files.

ReplacementFile::Create checks whether the target exists, canonicalizes it, and goes on to prepare a temporary file that Commit later renames into place. Windows resolves a reserved device name in any folder, so that existence check does not see a device standing there. The failure only appears at the rename, after all the work is done. ReadRegularFile relies on GetFileAttributesW and the FILE_ATTRIBUTE_DEVICE bit, and I am not sure that bit reliably flags these names. Both functions should reject by name before touching the system.

I am writing one predicate, IsWindowsDeviceName, which takes the UTF-16 file name from FromPath(target.filename()). Create will set the error "it is not a regular file", and ReadRegularFile will return Outcome::NotRegular. The test should cover the tricky forms: any case, any extension, trailing spaces and dots, a trailing colon, COM/LPT with superscript digits, and CONIN$/CONOUT$. It should also cover names that are not devices: NULL, CON1, COM0, COM10, LPT, console.txt, xNUL, nul_x.sql, .nul, the empty name, and ordinary file names.